Writing the now-playing file currently happens on the host's thread during each publish and withdraw. When a reader briefly holds the file, that thread spins for up to about 50 ms retrying the replace. If the reader holds it longer, the text is written in place after that short window, so readers can see a half-written file.

A path inside a folder that does not exist yet, such as %LOCALAPPDATA%\Velkar on a fresh machine, is refused outright.

Wanted:
- Publishing returns at once, without touching any file.
- Replacing is retried patiently, for seconds and with growing pauses, before falling back to an in-place write.
- When the newest text arrives, it replaces any older text still pending.
- A single missing folder is created if its parent exists.

Today writeNowPlaying does everything inline. It runs checkNowPlayingTarget and encodes into static buffers. It writes a temporary file beside the target, then calls replaceFileWith in a loop bounded by NOW_PLAYING_REPLACE_TRIES and NOW_PLAYING_REPLACE_MILLISECONDS, yielding between tries. After that it deletes the temporary file and overwrites in place. All of that cost lands on the host's thread, and the retry budget is too short to wait out a reader that holds the file for even a fraction of a second. The check also treats a missing folder as CannotWrite, so the natural default location fails until someone creates the folder by hand.

I'll split the work in two. postNowPlaying does only what must happen on the host's thread. It encodes into a static NowPlayingJob, because the stack stays off-limits, and encoding stays outside the lock. It then copies the path, the flag and exactly the encoded bytes into handedOver under a short HandOverLock, bumps handedOverNumber, and wakes the worker. The worker side, stepNowPlayingFile, is a resumable step rather than a loop that sleeps. It returns either BACKGROUND_IDLE or the number of milliseconds until it wants to run again. That fits the timer-driven background run in the platform layer, and it keeps the worker free to notice newer text between attempts. Comparing a sequence number against jobNumber is cheaper and clearer than a dirty flag. A newer job always wins: if one arrives while the old one is in the Replacing stage, the old temporary file is deleted, so nothing is left behind.

The retry policy becomes three phases. First, immediate tries with yieldProcessor for NOW_PLAYING_IMMEDIATE_RETRY_MILLISECONDS. Then returned waits of 1, 2, 4, 8, 16 and 32 ms, after which every wait is 50 ms; the value is clamped to NOW_PLAYING_LONGEST_RETRY_WAIT_MILLISECONDS either way. Only once replacing has been refused for NOW_PLAYING_IN_PLACE_AFTER_MILLISECONDS, counted from refusedSince, does it fall back to overwriteFile. refusedSince and retries are reset when a job enters Replacing, so a new text starts a fresh budget. Each exit goes through finish, which records the outcome in an atomic and marks the stage Done. lastNowPlayingOutcome lets callers and tests read the result from another thread.

For folders, I'm folding the check into checkTarget with a Look or Prepare mode. The public checkNowPlayingTarget only looks; the worker prepares. Only one level is made, and only when the parent exists and is a directory, so a typo deep in a path still fails. createFolder accepts ERROR_ALREADY_EXISTS, which covers a race with another creator. A path with no folder part stays Replaced, as before. probeNowPlayingTarget needs care: with a missing folder it cannot write its test temporary file without creating the folder, which a probe must not do. So it returns Replaced on the strength of the check, which has already confirmed the parent.

Alongside this, the header comment and constants change. The platform layer gains createFolder and the background timer. The worker needs a NowPlayingFile destination, and callers of writeNowPlaying must move to postNowPlaying; those call sites still need a look.

In the tests, write() should post, wait for background runs, then read the last outcome. They should pin down several things. Five refusals cost exactly six attempts. With replacing always refused, the file ends up written in place. A later text replaces normally once refusals stop, and only the target file remains. A single missing folder is made and the text lands in it, while a two-level missing path still gives CannotWrite. Refusal counts should use an "always" value rather than a large finite number, since the retry window is now time-based.